The command-line updater accepts a single --port, so a workshop that needs to flash a batch of Tovrins has to run it once per unit and check each result by hand. I want to hand it several ports in one go, as repeated --port options or a comma list such as 3,4,5, mixed freely with device paths. It should update them all at once, ask each unit for its version before and after, and print one summary line per unit, in the order given, with port, old and new version, time and result. The exit code should be 0 when every unit is done, else the code of the first unit in the list that failed.

Today ParseArgs keeps one port, either a number from 1 to 255 or a device path containing a slash, and main drives one BootLoader transfer. To run several units, the parser has to collect every --port into a list. A value with a slash stays whole. Anything else is split on commas, and empty parts are rejected. The single-port fields can stay for the one-unit path, with a marker value when a list was given, so the range check runs with the others. The parallel work goes into its own SeveralUnits piece rather than being folded into the existing single-unit flow, so the one-port behaviour stays as it is.

To show "old and new version", the simulator has to report a changed version after a real update. Right now the Transponder keeps its firmwareVersion whatever happens. I'll give TransponderOptions an updateVersion, set from the --firmware file's version in the simulator. leaveBootLoader switches to it only when the update completed, so a unit that reported Data Corrupted keeps its old version. A BootLoader unit test should pin down both sides: the new version after a clean update, the old one after bl-corrupt=2.

The CLI test starts four simulators on COM11 to COM14 with COM13 corrupting. It passes them as "11,12", "13" and COM14's resolved device path, so lists, single numbers and paths all mix in one run. It expects exit code 4 from the failing unit. Done units should show "2.30 2.31 … s done, version changed", and COM13 should show "2.30 ? … failed" with the boot loader's message, both in its summary and on stderr. COM11's line must come before COM13's, fixing the order to the one given.